When many removed jobs are waiting to be deleted, the job list deletes them in slices on the message thread and asks again while any are left. Each slice should run in a message-loop round of its own, so that painting and other queued work still get through between slices and the interface stays responsive during a large deletion. This should behave the same way as other code that re-schedules itself in slices.

Today JobList owns a small private AsyncUpdater subclass, RemovedJobDisposer, whose handleAsyncUpdate calls deleteSliceOfRemovedJobs. That function triggers the updater again while deletingMore is true, and otherwise fires events.removedJobsDeleted once something was deleted. I suspect a re-trigger from inside the callback does not reliably wait for a fresh pass of the message loop, so a long run of slices can crowd out other messages. The project has NextTurn in core/threads, which TableModel's rowCatchUp also moves to for the same self-rescheduling pattern, and it seems meant to guarantee exactly this. So I am dropping the bespoke class and holding a NextTurn built with a lambda that calls deleteSliceOfRemovedJobs, ignoring its bool result as the old callback did. The calls become ask() in place of triggerAsyncUpdate and cancel() in the destructor in place of cancelPendingUpdate. I still need to check that NextTurn does not fire after cancel, and that it is safe to ask() from inside its own callback.

A test should queue enough removed jobs to need several slices. It should check that other posted messages run between slices, that removedJobsDeleted fires only once, after the last slice, and that destroying the list with a turn still pending never calls back into it.